The chi-square chart puts the word used for the y-axis ("frequency") over its legend as well. The legend's entries, observed and hypothesized, are two kinds of the same measure. With that word over both, a reader may take them for two measures, and the legend repeats what the axis already names. The legend should carry no title.

Right now ChiSquare::build fills the template's placeholders by string replacement. It puts the same frequency text into both "yAxisText" and "legendTitle". So the axis and the legend title show the same word. The legend entries are observed and hypothesized counts. The title over them adds nothing and suggests they are separate quantities. The y-axis label is what names the measure, so that one stays.

The simplest fix is to replace "legendTitle" with an empty string. I won't remove the legend's title element from the template, because the template is probably shared or fetched as is. An empty replacement keeps the template intact, and it matches how labelText is emptied in the one-sample Wilcoxon chart. I still need to check that an empty title renders without leaving a blank gap above the entries. A test should build a chi-square chart and check two things: the specification no longer has the frequency text where the legend title was, and the y-axis text is unchanged.